Tests currently swap the dial-up backend through a separate test-only setter and clear it again by hand in teardown, apart from the other replaceable dependencies. The backend should instead be injectable alongside the clock and HTTP settings, so one scoped setup installs it and restores it automatically.

Today the Seams struct groups the clock, the message-box capture and the HTTP settings. A comment already lists the dial-up backend among the later seams to be added. Meanwhile the dial and connect-worker fixtures call SetDialUpBackendForTest and SetClock in SetUp, then undo both by hand in TearDown. That is easy to get wrong and does not match how the other seams are scoped. I'll add a shared_ptr<DialUpBackend> member, null by default. Null means the backend named by the QUORVANE_DIALUP environment variable, as now. A forward declaration and <memory> are enough in the header. I'll leave the dial-up backend in the list of later seams in the trailing comment.

The pointer is shared because the code reads it on each call. A dial that is running keeps the backend it started with until it returns, even if a ScopedSeams teardown swaps the seam mid-dial. The dial-up code probably needs to copy the pointer once per dial, and that still needs a look. The fixtures move to a ScopedSeams that sets both clock and dialUp. Tests should confirm that the fake receives the calls and that the default comes back after reset.